Several main-board menu items and picture groups still point at windows that now exist but are not connected. The main window stays inert for them, so users cannot reach them. These are direct shipping, the project list, the letter register, the query windows (comprehensive information, salesman and department performance, area, product, product group and customer-group distribution, fees) and the three analysis charts. Each one should open its window from the main board the same way the others do. Most should open modal. The ageing chart should open modeless, only once, and close with the main window.

The main board keeps one table of openers, keyed by window class name, and each entry calls a module-level open function with MainBoard as owner. It already holds shipping, customer and invoice entries from the sales and masterdata modules, and the report board is reached through Report_MainBoard.h. Any menu item whose window name is missing from this table shows up disabled. That is why the new query and chart windows, direct shipping, projects and letters are unreachable even though they are built.

I plan to add entries rather than special-case clicks. That keeps the single dispatch path the test already drives by protocol. The sales and masterdata headers gain OpenConsigment_Direct, OpenProject_Main and OpenLetterRegist. The reports module gets its own Openers header declaring the Q* and Analyze* openers, so I include "reports/Openers.h" next to the sales and masterdata ones. Every lambda ignores the Show argument. Modality is each opener's decision, not the board's. The query windows are modal. OpenAnalyze_Arrage handles the ageing chart's modeless single instance itself and brings an open one to the front. Keeping the table uniform is better than threading Show through, as TfContract_Main does. None of these windows has a second, highlight-driven modal entry point.

The names must match the menu mapping exactly, including the odd spellings TfConsigment_Direct, TQCollageInfo and TAnalyze_Arrage. A typo would silently leave the item disabled rather than fail loudly. The comprehensive-analysis item BtQuery_5 was asserted inert before. Now it maps to TQCollageInfo, so that assertion has to go. The disabled-items test should switch to picture groups that are still unbuilt.

Tests should map each newly wired item (BtAcc_2, BtProject_2, R2, the BtQuery items, P4, L2, T1, BtAnalyze_1/3) to its window through the existing protocol test. A separate test should trigger BtAnalyze_2 twice. It checks that no modal window shows, that Analyze_Arrage is visible and not modal, and that the second trigger reuses the same instance with a single child. After MainBoard closes, the pointer should be null.